The recorder loses or garbles system audio when the default output changes. Under PipeWire's pulse server, the session manager moves record streams by itself when the default sink changes. That fights with the recorder's own following of the default output. The recorder also does not learn when a sink is plugged in or unplugged, so it cannot get ready for outputs that may become the default. I want it to behave correctly on both PulseAudio and PipeWire. Outputs that appear or disappear should be noticed, and streams the recorder places should stay where it put them.

Today `PulseConnection::connect` sets up the context and returns without asking anything about the server. So the code cannot tell PulseAudio from PipeWire's pulse server. The subscription only asks for `PA_SUBSCRIPTION_MASK_SERVER`, and `on_subscription` throws away every event whose facility is not SERVER before calling a `std::function<void()>`. Record streams always connect with just `PA_STREAM_ADJUST_LATENCY`. That means the server is free to move them, and they hold their source awake. On PipeWire the session manager moves record streams by itself when the default output changes, so our own `move_record` and its moves collide.

I want to learn which server it is once, at connect time. I'll issue `pa_context_get_server_info` under the mainloop lock. Its callback copies `server_name` into a small local struct and signals the loop. I'll wait with the same `wait_locked` and deadline that connect already uses. PipeWire reports a name like "PulseAudio (on PipeWire 0.3.65)", so checking for the substring "PipeWire" is enough. I'll store the result in `pipewire_` and expose it through `is_pipewire()`. If the query can't be issued, I return the context error. If it times out, I cancel and unref the operation and return `timeout_error()`. Connection then fails rather than guessing, which matches how the earlier steps of connect behave.

The follower also needs to know about sinks that come and go, so it can keep streams ready on their monitors. I'll widen the mask to SERVER | SINK. The cast back to `pa_subscription_mask_t` is needed because OR-ing the enums yields an int. Sink CHANGE events fire on every volume or state tweak, so I'll drop those. NEW and REMOVE are the ones that matter. The callback becomes `std::function<void(bool)>`: true means a server event, false a sink event. Every caller of `subscribe_server` and the `on_server_change_` member must change with it. I also add `sink_monitors`, which lists each sink's `monitor_source_name` via `pa_context_get_sink_info_list`. It finishes when `eol != 0` or the operation stops running, with the same cancel-and-timeout handling as elsewhere. An eol of -1 on error still ends the wait, and the list gathered so far is returned.

For the streams themselves, `record` gains a `RecordFlags` argument that defaults to empty, so existing callers stay as they are. `pinned` maps to `PA_STREAM_DONT_MOVE`, so PipeWire's manager leaves alone a stream we placed; such a stream ends when its source goes away. `let_suspend` maps to `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`, so a standby stream on an idle monitor does not keep that sink running. I'll build the flags as an int and cast once.

I considered probing for PipeWire by other means, such as checking for its socket or process. The pulse protocol's own server info is the one source that applies to any remote or private server, so I'll use that. I also considered passing the raw event bits to the callback, but callers only need to know "server" versus "sink". A bool keeps the protocol out of the recorder.

Tests should run against both a PulseAudio and a PipeWire private server. On PipeWire, `is_pipewire()` should be true, and false on PulseAudio. Adding or unloading a null sink should fire the callback with false, while changing the default sink fires it with true. A volume change on a sink should not fire it. `sink_monitors` should list "sys.monitor" and "micsink.monitor". A pinned stream should stay on its source when the default changes under PipeWire.